The main window's refresh timer keeps rebuilding the task list while the New Task wizard or the Edit properties dialog is open. The wizard also refreshes the scheduler itself when it checks the name on its first page. Both can free the task items the dialogs and the list rows still point at, so after Cancel or OK the commands can act on freed tasks. The refresh should wait until the dialog closes, and then run exactly once. The log pane's commands should also be reachable from a Log menu in the menu bar, not only from the pane's own toolbar.

Today the refresh timer's timeout handler stops the timer, calls TaskSchedulerRefresh, and restarts the timer from a small guard object. It never checks whether a modal dialog is open. The wizard on its first page, and the properties dialog, are modal and hold or depend on TTaskItem pointers. A refresh during either one frees those items while the list rows and the dialog still refer to them. The wizard's name check refreshes the scheduler on its own as well, so even without the timer, a cancelled wizard can leave rows on freed items. The current tests hide all of this: the wizard and the properties dialog just answer "cancelled", so nothing real ever runs while they are open.

My plan is to move the tick into a refreshTick member. If a modal dialog is open, it records refreshPending_ and returns. A dialog counts as open when our own modal depth is above zero or QApplication::activeModalWidget() is set. UpdateActions gets the same treatment through actionsPending_. A ModalScope around the dialogs we open raises the depth, and when the depth drops back to zero it schedules afterModal with a zero-delay single shot. It does not call it directly because the command that opened the dialog may still hold the task it asked about. Some modal windows are not ours, such as an error message box or the log's save dialog. For those I watch focusWindowChanged and schedule afterModal from there. afterModal checks again that nothing is open, then runs whatever is still pending.

The obvious alternative is to stop the timer around our dialogs. That does not cover foreign dialogs, and it does not cover the wizard's own refresh. So I also need TaskListModel::detachTasks, which unlinks every row from its item while the wizard may refresh the scheduler. The cells stay shown, and after Cancel the list is read again. When the pending tick runs, it must restart the timer only if the timer was active before. Otherwise a deferred tick would switch refreshing back on after someone had stopped it. After the wizard finishes, the new or duplicated task has to be selected by its scheduled name, so selectTask is needed.

For the menu, I add a Log menu between View and Tools. It reuses the pane's clear, save-as, refresh and find actions. That moves Help from index 4, so the accessibility test must find the Help menu by its object name, mnuHelp, instead.

The tests should drive the real dialogs. A helper polls for the next active modal widget of a given class, runs the steps inside it, and rejects the dialog if a step failed, so a broken test cannot hang. The first test covers a cancelled wizard. It types a name, moves past the first page, adds a task to the store, calls UpdateActions while the wizard is still open, and then cancels. After that, Beta must be listed, row 0 must stay selected, and Run must reach the runner once.

A second test goes through New Task, Edit with OK, Edit with Cancel, Duplicate and Delete, with the timer ticking during the dialogs. Within it, the checks are these. While the properties dialog is open, no model reset may happen and the captions must not change. After OK there must be exactly one reset, the new task must be listed, and the timer must be active again. The job files must name the right destination, and a cancelled edit must leave the job file unchanged. Duplicate must prefill the wizard from the source task's files, and the copy's row and log must end up selected. Delete must remove the copy's files and keep the source task's files.

I also want checks for the menu contents, and for the log actions being disabled with no selection, except Find, which searches whatever the pane shows. They must all become enabled after a context menu on a row. A small test should confirm that About opens the about box.